Saving a file's tags currently changes the file twice: the RE3v2 tag is rewritten first, then the RE3v1 record is written in a separate step. A failure in the second step, or an interruption between the steps, leaves the file with one tag updated and not the other. A long file also has to be processed twice. A save should replace the file exactly once. Either the file gets the new tag and the new record together, or, if the file cannot be replaced at all, it stays exactly as it was. Errors must still be reported as error 10, with one event per save.

Today `SaveRE3` calls `writeTagV2`, which shows the hourglass, runs one pass of the event loop and calls `engine.write(path, true, replaceUnreadable)`. It records the engine's dropped bytes and raises a failure if the tag could not be written. It then builds the v1 fields and calls `control::writeTagV1` on the same path. That second failure is raised only if the tag write did not already fail. So there are two independent file operations with no link between them. Anything that goes wrong between them leaves a half-saved file. The busy pointer also covers only the first operation.

I want one operation that builds the whole new file and renames it over the old one. The tag engine can supply the new start of the file instead of writing it: the new tag bytes, how many old bytes it replaces, and any failure. A new `control::saveFile` can join that start with the rest of the source. It puts the record over an existing record, or after the end of the file, and returns a `SaveResult` with three separate failures. `replaceFailure` means nothing changed. `tagFailure` means the old leading bytes were kept. `recordFailure` means the file is too short to hold a record. I could have kept two calls and added rollback, but a single replace is simpler and fits the rename model. `refuseToDrop` should return its error rather than throw, so the engine can report it as a tag failure.

In `SaveRE3`, I wrap the call in `saveShowingBusy` so the pointer covers the whole save. A replace failure or a tag failure raises "cannot replace", with the replace failure taking priority. Otherwise a record failure raises the RE3v1 message. `lossyProperties` should be set only when the file was actually replaced.

There are edge cases. A tag that cannot be built must keep every old byte and still take the record. A file shorter than a record gets no record; its tag is still written if it could be built. If the tag cannot be built either, the file stays untouched. The record marker check has to look at the joined bytes, not the source. It should treat lowercase "tag" as a record and leave a foreign marker in place. Tests should cover exactly these cases, plus replace failures that leave the file byte-for-byte unchanged.